Two gaps in how tables are handled on disk. When a table is created under a lower-case name such as mixed.dbf, its index and memo files should follow that case (mixed.cdx, mixed.fpt) and not some fixed case. Companions in a different case look wrong beside the table and may be missed by tools that match names exactly. Also, a table whose header gives a field zero width should be refused as damaged, even when the field widths still add up to the record length, and left untouched.

The open test already checks that an upper-case table's CDX is found whatever its case. Nothing yet checks the case of the CDX and FPT written when a table is created, and I suspect the companion names are derived in a fixed case and not from the table's own name. I'll derive the extension's case from the table name. The test creates "mixed.dbf" with mixedLayout(), closes it, and expects "mixed.cdx" and "mixed.fpt" to exist. On a case-insensitive filesystem that check passes either way, so it only has teeth on a case-sensitive one. That is acceptable, because open already tolerates any case.

For the damaged-header check, the header validation refuses an early terminator, an unknown field type, extra bytes and a zero deletion byte. A zero-width field probably gets through because the only width check is that the widths sum to the record length. The new case keeps that sum intact on purpose. COUNT gets width 0 and displacement 0. AMOUNT is widened by the same four bytes to 16. So only a per-field rule can catch it. I'll add a check that every field's width is at least 1, rather than tightening the sum, which already holds here.

The new "field width" entry goes in the existing table of damaged inputs, next to "field type". It gets the same untouched CDX and FPT. That way the shared loop asserts both things: open fails with an error, and no file changes on disk. I still need to check whether character fields wider than 255 use the decimals byte, so the new rule rejects only a true width of zero.